The calibration image fuzz harness and the seed generator each keep their own copy of the flags-byte layout: the size classes, from-file, erased, upgrade and the three extraction-file bits. The two copies can drift apart, and then the seeds no longer exercise what the harness decodes. The harness also masks the size class with a bare 3.

Separately, each harness and test builds its own frozen local time and swaps it in by hand. The aim is one shared flags layout used by both harness and seeds, and one shared way to freeze local time across harnesses, seeds and tests, so runs stay reproducible.

Today the harness declares its own SizeClass enum and the flag constants kFromFile, kErased, kUpgrade, kSummaryText, kSummaryCsv and kFieldFiles. It picks the size class with `flags & 3`, both in Read and in Extract's dump check. The seed generator repeats the same values as plain constexpr bytes. Nothing ties them together, so the bit meanings have to be kept in sync by hand.

I want one definition next to CalibCases in the shared support header, in its own namespace. It holds the enum, a named mask for the size-class bits (0x03) and the flag bits. Both the harness and the seeds then pull it in with a using-directive. A using-directive keeps the existing short names at every use site, so the bodies barely change. The only edits are replacing the two `& 3` masks with the named mask.

The clock follows the same idea. Today the harness owns a global fuzzsupport::FixedClock and installs it with platform::SetClock in LLVMFuzzerInitialize. The operation-log harness, the seed code and a unit test each carry their own copy. I would drop the harness's global and call a shared FixLocalTime that installs a process-lifetime clock fixed at 2024-03-05 07:08:09. This probably relies on testsupport::FixedClock installing itself when constructed, which needs a check. The seeds and the test can instead scope a testsupport::FixedClock. Whoever printed FixedClock::kStamp now uses kFixedStamp.

Tests should check two things. The existing seeds must still decode to the same size class and flags. The operation-log stamp must still read "2024-03-05 070809".